Setup and usage failures are built the long way at every throw site, as full StartupError constructions with an explicit cause, and two files keep their own private copies of the same setup helper. This cleanup gathers that into one shared way of raising each kind of error, so the messages stay the same and the kind is hard to get wrong.

In withUserRules, when a format named by a user's cleansing rule turns out not to cleanse texts, the code throws a StartupError built by hand with StartupError::Cause::Setup and a message from rules.front()->place.describe(...). Two other files each define their own anonymous-namespace setupError doing exactly that construction, and several more places spell out the cause inline. The repetition is the problem: each spot could pick the wrong cause, and the local copies could drift apart.

I'm moving setupError into the header beside StartupError as an inline function, adding a matching usageError, and dropping the private copies. Those local definitions have to go, or calls from those files become ambiguous. Here the call becomes setupError with the same describe text, so the message and the cause stay the same. Any test only needs to check that an unknown-cleansing format in a rule still fails as a Setup error with the same text.